Gemini's and OpenAI's stream decoders each carry their own identical end-of-stream drain loop. That loop keeps decoding past a failing event and keeps the first error. Two copies can drift apart. Give both decoders one shared end-of-stream drain, with their Flush behavior unchanged.

geminiStreamDecoder::Flush calls a private drainAll. drainAll calls drain and, while the result is not ok, drains again, appends the new output and stops once a drain succeeds. Each call consumes the failing event, so events behind it still get decoded and the first error is kept. openaiStreamDecoder has a word-for-word copy. Both probably have drain as a thin wrapper over the shared DrainFrames helper with their processFrame. So the natural place for the loop is next to DrainFrames, as a template taking the reader and the process callable. The alternative is a base-class method, but that would tie it to a decoder hierarchy DrainFrames already avoids.

Gemini's Flush then calls the shared helper on buf_ with a lambda forwarding to processFrame. The rest stays as is: the EndIfNoneRead check, buf_.Clear(), and the one-time SSEDone guarded by doneSent_. I also drop the drainAll member and its declaration in both decoders' headers. Tests should pin that an event after a bad one is still emitted and the first error is returned.